The print page of the order wizard shows only an empty placeholder. After I save an order, or choose "打印送货单" in the order history, no delivery note appears. In addition, "上一步" on the print page always returns to order entry, even when I came from the history. The page should preview the real note for the chosen order, and going back should return to the page I came from.

Right now TOrderPrintPage holds a hidden QLabel. ShowOrder only stores the bill id and returns whether it is positive. Nothing loads the order, so the page has nothing to show. The page also takes a TOrderBook that it never uses. TForm_Order::Prior sends PagePrint back to PageEntry unconditionally. That fits the save flow but not the history's printOrder path. I'll replace the label with the existing TBillReport widget and fill it from BillReportData::Load on the main connection, by bill id. This reads the saved order back from the database instead of rebuilding it from the entry page's in-memory state, so the history and the save flow share one source. If the data pointer is null, the id is not positive, or the load fails, ShowOrder returns false and keeps the old id, and the history handler does not switch pages. The book argument goes away, and the constructor call in buildWindow changes with it. For the way back, I'll add a remembered origin page. saveOrder sets it to PageEntry, the history handler sets it to PageHistory, and Prior uses it.

The tests should check that after a save, BillId() equals the bill id stored in the database, and that the report data carries the same id and all three lines. From the history, PrintSelected should land on PagePrint with the right id, and Prior should return to PageHistory.